The wiring cells' result badges only reflect the latest verify all or read all. When one starts, every badge is wiped, so the engineer loses the previous verdicts while the run is still working through the bus. A check of one device from the switch page never shows up at all. Each cell should instead show the outcome of the latest check of its device, whether that came from a whole-bus run or a single-device check. A verdict older than the latest verify all or read all must look visibly different, so that a stale result is never mistaken for a fresh one.

Today `ResultBadges` is built around one run. When a VerifyAll or ReadAll starts it calls `clear()` and remembers the mode. While `m_running` holds, it copies each `ResultChange` into `m_result` and marks the devices that progress reports as served. `badge()` then works the verdict out from three things: the stored result number, the mode (which decides Read or Matched), and whether the device was served and the run has moved on. Two problems follow. Results that arrive outside a running run are dropped, so the switch page's single-device check never changes a badge. And the start of every run blanks all cells.

I want each device to carry its own verdict, plus a tag for which run it belongs to. I'll keep a counter `m_run` that goes up each time a verify all or read all starts, and store an entry per device holding the badge and its run number. "From an earlier run" then just means the badge isn't None and its run number is lower than the current one. The picture layer can ask for that and draw the badge paler, with "上次" in front of the label. I considered keeping a copy of the previous run's table beside the current one. But single checks can land at any time, so they would have to write into one table or the other, and a stamp per device is simpler.

Translating results needs care. A run probably clears its table at the start by sending result 0 for each device. If I read that as "no answer" I would wipe the very verdicts I'm trying to keep, so for run changes I skip result 0. A single change with result 0 does become NoAnswer, because that is how a lone check that got no answer shows up. I'll take Read versus Matched from the change's `read` flag rather than from a stored mode, since a single check has no run mode. Run changes that arrive while no run is active stay ignored. The "no answer" for a device a run skipped past is handled by `leave()`: when progress moves to another device, or the run finishes, the device being served gets NoAnswer unless it already has an entry from this run.

Other pieces have to change with it. `WiringView::drawBadge` takes an `earlier` flag and lightens the colour. The switch panel page test now expects the previous verdicts, drawn paler, right after a new verify all starts.

In the cell test I'll check that nothing is marked earlier after the first verify all. Right after a read all starts, every device should keep its previous badge but be marked earlier. Once the run has passed device 3, that mark should be gone. After that come single checks. Device 2 still differs. Device 3, now answering correctly, turns Matched and fresh. Device 1, with nothing answering, turns NoAnswer. The scripted changed key for device 2 also needs its checksum fixed with `resummed`, probably so the engine takes the answer as a valid reply that differs, not as a damaged frame.